Several test files and at least one source file aren't laid out the way the project formatter would lay them out. Some lines run past the column limit. Adjacent string literals joined to escape sequences sit on a single line, and table entries are packed in by hand. When the formatter runs over these files now, it produces unrelated churn that buries real changes in review. Bring the affected files into the formatter's canonical layout so that a formatting check passes. Test behaviour, test data and program behaviour must not change.

This is a formatting pass, not a behaviour change. The fold tests in this file put several `FoldCase` entries on each line. Some of those lines are long ones such as the Latin letter rows. Others use adjacent literal concatenation like `"Stra\xC3\x9F" "e"`, where the split is needed because a hex escape would otherwise consume the following letter. The formatter breaks each adjacent string literal onto its own line, and it repacks the `::testing::Values` arguments up to the column limit. The hand layout disagrees with it in both respects. The same holds for the `samples` array in the ASCII fast-path test, for the `trim_white_space` and `split_white_space` calls, and for the `cases` table in the Latin table path test.

The other files in the set show the same symptoms. One has a packed `is_title_case_word` table that the formatter expands to one entry per line. Another has CSV `ParseCase` and `read_all` signatures that run past the limit. A third is a `switch` in `second_byte_fits` with `case X: return ...;` on one line, which the formatter puts on separate lines. That last one is a source file rather than a test, so the pass reaches beyond tests.

One alternative would be to suppress the formatter around these tables with off/on markers and keep the hand-aligned columns, which are arguably easier to read. I'd rather not. Scattering suppression markers means every future edit to those tables has to be aligned by hand. Another option would be to replace the `"\xC3\x9F" "e"` splits with a different escape style so the formatter has nothing to break. That touches test data, however, and the rule here is not to alter any literal. I'll accept whatever the formatter emits.

The main edge case is the adjacent-literal splits. The formatter only moves whitespace between tokens, so `"a\xC2\xA0"` followed by `"b"` still concatenates to the same bytes, and the escape still ends before the `b`. I need to confirm that no literal gets merged or re-escaped, and that no comment drifts to the wrong entry. The trailing comments on the Hangul, spacing mark, U+1D167, final sigma and U+200B cases are the ones at risk. In the formatter's output they stay attached to their `FoldCase` or `EXPECT_EQ`, just with two-space separation. The `// Special letters...` comment stays above its group.

Nothing else needs to change semantically. The formatter's configuration file is the source of truth, and it's worth a look to make sure the column limit I'm satisfying is the one CI uses. Any other files it flags are probably best reformatted in the same pass so the tree ends up clean at once.

For verification, the existing tests are the check: every fold case, the title-case table, the CSV parse and error cases and the UTF-8 validation path should pass unchanged. The number of parameterised instances should also stay the same, since a lost comma or merged entry would change that count. Running the formatter in dry-run or check mode afterwards should report no differences. That is the property I actually want to hold.